The simulated HID device's wire connection reads each message from the simulator socket in small pieces: one read for the two-byte header, another for the body. A response to a write is often followed closely by an input report, and both usually sit on the socket together, yet they are still taken apart read by read. I want receiving to take everything the socket holds in one go and hand out whole messages from what it already has. Message boundaries, malformed lengths and a closed simulator should be handled as they are today.

Right now `receive` calls `fill()`, which works toward one message at a time. While the header is incomplete it asks `recv` for exactly the missing header bytes. Once the header is in, it checks the length against zero and `wire::max_message_length`, sizes `body_` to that length, and asks `recv` for exactly the missing body bytes. A completed message is copied out of `body_` and the state is reset. Each message therefore costs at least two non-blocking reads. When a reply and an input report arrive together, the second message stays in the kernel until the next `receive` call reads it again in two more pieces.

I'll replace the header and body state with one byte buffer and two offsets, `input_begin_` and `input_end_`. Parsing and reading become separate steps. `take_buffered` looks only at buffered bytes. It returns need_more when there is less than a header, or less than the header plus the announced length. It returns broken when the length is zero or too large. Otherwise it cuts out the type byte and payload and advances `input_begin_`, resetting both offsets to zero once the buffer is empty. `read_more` first moves any leftover bytes to the front, then makes a single non-blocking `recv` into the free tail. The `receive` loop becomes: parse, and if that needs more, poll, then read.

I'm keeping it to one read after each poll instead of looping until EAGAIN. Poll has just reported data, so one read picks up everything queued up to the buffer's room. Any extra bytes show up on the next pass through the loop. This also keeps the code honest about what poll said.

The buffer size is the delicate part. A `recv` with zero length returns 0, and that would look exactly like the simulator closing. The buffer must therefore never be full when `read_more` runs. I'm sizing it at twice the longest framed message. `read_more` is reached only after `take_buffered` has taken every complete message, so what is left is less than a header, or less than one header plus a length no larger than `wire::max_message_length`. After the move to the front, at least a full message's worth of room stays free. An oversized length is caught as soon as the two header bytes are buffered, before any body bytes are waited for.

Close and error handling have to stay as they are. `read_more` returns false on a zero-byte read or a real error. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as success with nothing added, so a spurious wakeup from poll just loops. Because parsing runs before every read, messages already in the buffer are still delivered before the close is noticed. A poll failure still marks the connection broken and returns without touching the socket. `std::memmove` needs `<cstring>`, which I'll probably have to include. I should also check whether anything else in the class used the old header and body members.

A test should queue two complete messages in one write from the simulator. Two consecutive `receive` calls should return both, in order, with the second not waiting on poll. It should also send one message in separate chunks, including a split inside the header, and check that it comes out whole. A zero-length header and one over the limit should each give broken. A message followed by the simulator closing should be delivered first, and the next `receive` should then report broken.